Sorting the list with the glide animation gets slow once the list is large, because storing where every item currently stands costs far more than it should. Reversing the order with the glide should stay cheap even at large item counts.

StoreCurrentPositionOfItems walks every item that is not deleting or deleted and asks each one to store its current position. Each item probably works out its place from the heights of the items above it. When nothing has the heights above taken, each item likely sums them afresh, which makes the whole walk quadratic in the item count. A rendered frame already keeps FHeightAbove filled, so the cost shows up when positions are stored outside a frame, as in Sort(true). My fix is to take the heights above once, before the loop, if FHeightAbove is empty. I release them afterwards, but only if I took them myself, so a frame that already holds them keeps them.

I do the release in a small scope guard rather than a clear at the end of the function, so it still runs if an item throws. I don't want stale heights left behind for the next frame. Storing positions must not change the item order or the heights, or the taken table would go stale during the loop. I still need to check that this holds. The benchmark gains a "reverse the order with the glide" row that flips OnItemCompare and calls Sort(true), so the cost can be compared at both item counts. A test should check that the positions stored this way match the old ones, and that FHeightAbove is empty afterwards when it started empty.